When a PDF is prepared for rendering at about 1.5 pixels per point, large JPEG photos that the pages only show small are still drawn from their full stored size. Every render decodes far more pixels than the page can display, which is slow and costly in memory. For a photo shown at half its size or less, I want a drawing copy that holds it already reduced to the smallest size that still covers its largest placement on any page. The reduced samples must match what the picture's dictionary states. When that cannot be assured, the original is left to be drawn.

Right now this file has one way to reduce a stored picture, `recodePicture`. For a JPEG it checks that `peekJpeg` reports the stored width and height and that `jpegComponents` matches `picture.components`. It then picks a DCT scale with `jpegScaleEighthsFor` against a target size and re-encodes the result as JPEG at a given quality. The drawing copy needs something different. It should get raw samples at a chosen number of eighths: rows of 8-bit grey or RGB, which a PDF image stream with no filter can hold as they are. Re-encoding would add a second generation of loss and an encode step the renderer would then have to undo.

I'll pull the JPEG validation and the scaled decode out of `recodePicture` into a local `decodeJpeg(picture, eighths, hold)`. It returns nothing when the header or component count disagrees with the dictionary. `recodePicture` keeps its current behaviour: it still peeks the header to choose eighths from `header->stored`, then calls the helper. That means the header is read twice, which is a cheap price for sharing the check. The grey/RGB choice also moves into a small `colorTypeOf` so both callers agree on it.

Choosing eighths differs from `jpegScaleEighthsFor`. That function fits a target. Here I need the fewest eighths whose scaled sides, rounded up, still reach the wanted size on each side, width against width. A page can stretch a picture to any proportions, so each side has to be covered on its own. `eighthsKeeping` starts at 1 and raises the count until both sides are kept, stopping at 8. The arithmetic goes through `std::int64_t` so large sides times eighths cannot overflow. The rounding is (side × eighths + 7) / 8, which I assume matches what the decoder produces for a DCT-scaled output; I should confirm that against the decoder.

`decodeScaled` refuses anything that is not a JPEG with 1 or 3 components. It decodes under a `MemoryBudget::Hold` and rethrows `BudgetExceeded`, so the caller can tell "too big for memory" apart from "bad data". Any other `Error` becomes nothing. Even after a successful decode, I don't trust the output blindly. It must have exactly one frame, the expected colour type, bit depth 8, and exactly the rounded-up scaled width and height. Otherwise the samples would not fit the dictionary I'm about to write for them, so the function returns nothing and the original stays. The pixels are copied out of `frames.front()` into a string next to their size.

Elsewhere, the header gains the declarations. The placement walker needs to know which pictures are drawn where their size can't be worked out, such as unwalked pages, annotations and patterns, so those pictures are left alone. It also needs a check for whether resources reach a picture large enough to be worth a copy. The `inherited` helper moves to file scope for that reason.

Tests should pin down several cases. A photo at 1600 by 1200 shown at 144 by 108 points becomes a 400 by 300 copy. A shared photo placed small, large and small takes its size from the largest placement, 600 by 450. A rotated, squeezed placement counts each side on its own. Grey pictures stay grey. Cases with nothing to gain, or with a mismatched dictionary, produce no copy. Comparing the copy's pixels against a direct scaled decode would catch shifts or blur.